The BMP loader tests no longer fit the project's layout. The BMP module now lives with its own headers, reads through a byte-source type shared with other modules, and holds its pixel and palette buffers in a type that is no longer a plain byte vector. The BMP tests also still use their own fixture namespace, while the font tests use a shared one whose file reader now returns text. These tests should build against the reorganised module and shared fixtures and keep checking exactly the same bytes and behaviour as before.

The loader test file still includes the BMP fixture header and four headers under the old image folder: bmp.h, bmp_format.h, bmp_internal.h and bmp_source.h. It pulls its helpers from the bmp_test namespace. The unknown-length tests build a BmpSource through bmp_memory_source, and many expectations compare image->pixels and image->palette directly against a std::vector of bytes. In the new layout the module's headers sit under bmp/, and the source the loader reads from is now the general ByteSource made by memory_source. The BMP fixtures are folded into the shared fixtures header, in namespace test, next to the font helpers. So the file no longer builds.

Most of the fix is a rename. I switch the includes to fixtures.h, bmp/bmp.h and bmp/bmp_format.h. I keep bmp_format.h because some tests probably still need the layout definitions. I drop bmp_internal.h and bmp_source.h, since the source type now comes from elsewhere. Whatever bmp_internal.h supplied has presumably moved into the remaining headers; I still need to confirm that every test compiles without it. The using-declarations move from bmp_test to test, and UnknownLengthTest::load_without_length builds a ByteSource from memory_source. It still resets remaining before calling bmp_load_from_source, so it still exercises the path where the length is unknown.

Two changes are less mechanical. First, in the shared fixtures read_file now returns a std::string, which suits the font tests that compare text. Every comparison against expected file bytes therefore has to use read_bytes, which returns Bytes. If I left read_file in place, each test would be comparing a string with a byte vector. Second, the image buffers are probably no longer std::vector<std::uint8_t>, so EXPECT_EQ against Bytes no longer means an element-by-element comparison. I could compare through the buffer type's own operators, or copy the expected data into that type. But the fixtures already offer bytes_of, which takes a span of const bytes and returns Bytes. Copying the image side into Bytes keeps every expected value exactly as written, and gtest can still print a mismatch as a byte vector. The same helper serves the palette, and it also handles comparing two images in SaveFillsTheGapUpToPixelOffset.

A few spots need care. FailedSaveLeavesTheImage takes a snapshot of the pixels before a failed save, and that snapshot must now be built with bytes_of rather than copy-constructed into Bytes. Its palette check only uses size(), which the new buffer still offers, so it stays as it is. GoodFileTest compares the loaded pixels with a Bytes slice cut to image_size from the file's rows, so only the image side needs wrapping. TempDir::file still returns a std::string, so the bmp_load and bmp_save calls keep their c_str() arguments.

The same move touches the memory-watch tests and the pixel-access tests. They need the same include, namespace and source renames and the same bytes_of wrapping. In the pixel tests, calls that read the buffer itself, such as image->pixels.data() when checking where bmp_row points, keep working on the new buffer.

No expectation changes, and that is what the suite must pin down: the same refusals and statuses, the same 78-byte and 1082-byte new files, rows saved bottom first, gaps written as zeros, and byte-identical round trips. The fixture builder still writes the header at the published offsets without using the module's layout table. So if the reorganisation breaks that table, these tests should fail rather than quietly agree with it.